When the program is killed, or the machine goes down, while an inserted block of time is still waiting for its timer, the changes in the local working copy never reach the shared schedule. The next start pulls over them and they are silently lost. The next start should send what the last run left unsent, before it pulls. Those changes must not overwrite newer edits or deletions that other workstations made to other items. If that record of unsent work cannot be read whole, the user should be told it is dropped, and the start should carry on with the shared schedule.

Today a push only happens when the insert timer fires or when some other action pushes. Nothing on disk says that the working copy holds changes the shared tables lack. A run that dies in that window leaves ChartsTable5 ahead of IChartsTable, and the next start's PullChartUpdates treats the shared side as the truth. So the plan is for the sync layer to write a note beside the working copy whenever changes are being held back, and for a start to read it and send before pulling. The tests drive this through KeepUnsentChanges and SendUnsentChanges on the sync object, with HoldAssignmentRow for a crew row held for a split-off item.

The sending has to be narrow. If the start pushed the whole working copy, it would undo work done elsewhere while this workstation was down. The test sets that up: B changes item 2 and pushes it, and deletes item 3 from the shared table, while A's note covers items 1 and 4. After A restarts and sends, the shared side must have A's 1 and 4, B's "changed on B" for 2, and no 3. After a pull and RemoveObsoleteTasks, the working copy should read 1, 2 and 4 exactly. The assignment row for item 4 with crew 77 must be in ICrewsTable, so held crew rows travel with their items. The start reports success through a status line saying the changes "were sent to the shared schedule", and it shows no message box. A second restart must find nothing to send and leave that status empty. That pins down that the note is removed once sent.

The note can be damaged: cut off before its end, missing its header, or empty. The test writes each of these to Unsent.txt in A's program folder. In each case the start must show exactly one message containing "are dropped", delete the note so it is not read again, and leave the shared item as it was. Guessing at a partial note would be worse than dropping it.

PushChartUpdates also has to clear the note when a push succeeds, a note exists, and no insert is still pending. The whole working copy then went out, so nothing is held back any longer. The slot tests elsewhere check that a close sends a pending insert, that Remove time discards it, and that both leave no note behind.

Separately, the network lock now marks its holder with a byte lock on a file of its own opened on Access.dbf. A holder that is gone, whether a cursor let go or a killed process, is taken over at once. That breaks the existing test in which a gone holder's lock is broken on the tenth refusal: with byte locks it would be taken at once and the expected 9 sleeps, one message and SharedTablesUsable false would no longer hold. That path still matters on file systems without byte locks. So I rename the test to say so and run the push under a db::test::FailingFs that fails every Open of a path ending in Access.dbf, which leaves the holder unable to place its mark. I reset the file system to nullptr right after the push, before the assertions, so a failing expectation cannot leave the fake installed for later tests. The conversion test that relies on a dead holder needs the same treatment.

The new tests need the filesystem and fstream headers and the failing_fs header. Whether SendUnsentChanges runs before the start's own table check, and whether it respects ReadOnlyCopy, probably still needs a look in the start-up code.